When a translate merge has identical clusters (a line plus a circle on each side), no quartic in the shift is left, and the solver just reports "No Result!". That reads as if no circle exists, when in fact a whole family fits. The merge should fail with a message saying the four constraints leave infinitely many circles. It should also expose a state callers can check, so the UI can tell "underdetermined" apart from "no solution".

Today the degenerate-quartic test expects solve(MERGE_TRANSLATE) to return 0 with the message "No Result!" and no stored solutions. With identical clusters the constraints are not contradictory. At every shift, the circles touching the line and both circles form a family. So "No Result!" misstates the case.

The solver is being reworked to fall back on the exact system of the four constraints. That system can report curves of circles, and solve then sets a public `underdetermined` flag and the shared `kUnderdeterminedMessage`. I update this test to match, renaming it `IdenticalClustersAreUnderdetermined`. It should pin four things: the return value stays 0, the message equals `kUnderdeterminedMessage` exactly, `underdetermined` is true, and `solutionCount` stays 0, so nothing is stored from the candidates. I compare against the constant rather than copying the text, so the test follows any rewording. The comment should explain why the family arises, so the test does not read as an arbitrary degenerate input.